Today Quorvane's rate client and `quorvanectl rate` get only a bare number. Nobody can tell whether a rate is a live intraday quote or the ECB's daily reference rate, or how old it is. That matters now that the local rate service can mix both. The wanted outcome: for each rate, the source and the as-of time reach the client, and quorvanectl prints them after the rate, for example `0.84585 (ecb, as of 2022-07-08 15:00:00 UTC)`. They should also follow the intraday rates as those are refreshed. The SOAP exchange must stay exactly as other clients know it.

The client tests in this file already start a RatedService, point ClientOf and Quorvanectl at it and check the rates that come back. The only thing the client sees is the double from GetConversionRate, because the SOAP ConversionRate answer carries nothing else. Adding fields to the envelope would change a contract that outside clients depend on. The service side therefore answers a plain GET on the endpoint with a `rates` parameter instead, returning JSON with each pair's rate, source and as-of time. The client reads that answer with GetRateInfo and ReadRateInfo from the new service/RateInfo.h. What I am adding here is the test that proves the whole path works end to end.

For a deterministic intraday source I use a FakeHttpServer that answers GET /rates with an EUR-based body. USD is 1.08 and JPY is 160 plus a counter. The counter is atomic because the server probably answers on its own thread. FeedOptions gets the fake's URL and a one-second intradayRefresh, and I call LoadIntraday explicitly. The test then expects USD/JPY to be exactly 160 / 1.08. That assumes the feed makes no intraday read of its own before this call, which I should confirm. The same value must also equal what GetConversionRate returns over SOAP, so the two channels cannot disagree.

The pairs are chosen to cover each kind of answer. USD/JPY must say coinbase, with an asOf equal to the feed's own Quote. EUR/GBP comes from the sample ECB file: 0.84585, source ecb, asOf equal to EcbPublicationTime("2022-07-08"). USD/AFA has no reference rate, so its entry must carry an error containing "No reference rate for AFA" and the call as a whole must still succeed. I pass the endpoint with "?wsdl" on the first call and without it later, so both address forms get exercised.

For quorvanectl, the ECB line can be compared exactly, including the 15:00:00 UTC formatting. The EUR/JPY line depends on the intraday read count and the clock, so a regex allowing 16x and any UTC timestamp is the honest check. Beyond the test: SourceText prints nothing when the wsdl is a local file or the pair comes back with an error, so plain output stays unchanged there. The help text has to mention the new suffix.

Refreshing gets its own check. I start the feed's refresh loop, then poll GetRateInfo every 50 ms for at most 100 tries until the USD/JPY rate differs, and stop refreshing. I then expect the new rate to be greater than the first, since each read raises JPY. The bound keeps a broken refresh from hanging the test, and a failed call simply keeps the old value.

Finally, ReadRateInfo has to refuse answers that don't match the pairs asked for rather than misassign them. The cases are: one entry for two pairs, an entry for the wrong from-currency, a negative rate, and a missing asOf. Each must yield an error. The test needs regex, the fake server and RateInfo.h included. The parser and options changes for the intraday source are tested separately in the options tests.